The SDL input tests are harder to read and maintain than they should be. Every pad check repeats the same press, read, read-again, release, read steps by hand, and a small wrapper struct is carried around only to reach the joystick. Pads coming and going is a separate test with its own setup, and it never checks that a held key stays down or that letting go clears it. The focus test pushes and checks one event at a time, so it never confirms that focus lost and focus gained arrive in order. I want shorter tests that check at least as much.

Today the pad helpers describe a virtual game controller with a full SDL_VirtualJoystickDesc, setting axis and button masks and attaching it with SDL_JoystickAttachVirtualEx. The result goes into a VirtualPad struct that holds the device index and the opened joystick. Nothing reads the index after attaching, and detach_pad finds the device again by instance ID, because virtual devices are detached by an index that shifts as other devices leave. The struct only adds indirection, so attach_pad can return the SDL_Joystick pointer and detach_pad can take it. For a plain game controller the older SDL_JoystickAttachVirtual, with its type, axis count, button count and zero hats, probably describes the same device without the descriptor. I need to check that both calls give SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons.

The table test loops over cases and writes out, for each row, the button-or-axis branch twice, once to press and once to release, with three EXPECTs tagged "row N". The come-and-go test does the same by hand, less carefully. It presses A on the second pad and reads once, then releases and reads again without checking the result. On the third pad it presses A and detaches it while still held. I want one helper, hold, that sets the button, or moves the left stick to the given axis value when the button is -1. It reads the keys, checks that a second read while held returns the same keys, releases, and checks that the next read is empty. Then every use checks held and let go the same way, and the caller only compares the returned keys. The Keys alias has to move above the helper, since hold uses it.

With that helper, merging the two pad tests is simple. After the table runs with two pads attached, I can detach the first, read once so the backend sees the removal, and expect one gamepad. I then check that the second pad still reads DIK_2 with DIK_SPACE, attach a third pad, and check that it takes the freed first place, DIK_1 with DIK_SPACE. At the end the count returns to zero. SCOPED_TRACE(row) replaces the hand-built row messages, and it also covers the EXPECTs inside hold.

Edge cases to keep: the axis is an int16_t, so -32768 must pass through as is, and on release the stick goes back to 0 rather than to the negated value. The 7000 row sits inside the dead zone and must still give an empty set, both held and released. The X button maps to nothing. Passing 0 as the axis for button rows is harmless, because the axis is used only when the button is -1.

For the focus test I push FOCUS_LOST and then FOCUS_GAINED before draining anything, collect only WM_KILLFOCUS and WM_SETFOCUS from plat_peek_message, and expect exactly those two, in that order. Filtering matters because the window may produce other messages in between. This is stricter than before: a duplicate or a swapped order now fails, where the old "seen" flag accepted both.

The tap test only needs to use the bare pointer. Its logic stays the same: a tap between two reads is seen once by the key reader and once by plat_escape_down. After these edits I will build and run the suite to confirm that the simpler attach call still produces a pad that SDL accepts as a game controller.